The parameter-window tests, and the other parameter tests that share their setup, run against process-wide state. There is one global communication dispatcher and a global configuration pointer that also carries the parameter catalogue, and every test reaches both through them. This ties the window and the drive simulator to hidden singletons. Tests cannot own or isolate their link and catalogue, and a test that forgets to set the global pointer breaks in odd ways. The link and the catalogue should be explicit objects that each test owns and hands to the window and the demo drive.

Right now the test fixture holds a GlobalComDis member just to keep the global dispatcher alive. Everything else goes through pComDis and pSysCfg. The slot helper calls pSysCfg->GetParaRow. The catalogue checks use pSysCfg->GetGroupFuncNum, GetParaName, GetOrgValueText, GetParaUnit, FormatValue and catalogue().VOrgValue. The idle check and the sampling-time setup use pComDis. DemoDrive and MDIPara are built with no arguments, and DemoDrive::driveValues is static over the global link. The CAN test shows the fragility: it builds a SysCfg and then assigns pSysCfg = &cfg by hand so the rest of the code sees the catalogue.

The cause is that the catalogue lives on the configuration dialog and the dispatcher lives in a global. The window and the drive simulator fetch both implicitly, so nothing in a constructor says what they depend on. I want the dispatcher to be a plain ComDis and the catalogue to sit in its own SeriesCatalogue object. The test owns both and passes them in.

One option is to keep the globals and only reset them between tests. That leaves the hidden coupling in place, and the test still has to know which pointer to patch. Passing references through constructors is the direction the code already leans. ParaTransfer already takes a ComDis reference and a store, and ParaDocument::sync already takes a catalogue. So I extend that pattern. MDIPara and DemoDrive take (ComDis&, SeriesCatalogue&), and SysCfg takes the same pair. driveValues gains a ComDis& first argument because it reads the drive over the program's link.

In this file the change is mechanical but broad. The includes move from globalcomdis.h to comdis.h and seriescatalogue.h. The members become m_dis and m_series. Every catalogue query goes through m_series.catalogue(), and every link query through m_dis. The constructor calls for DemoDrive in initTestCase and MDIPara in init now take both objects. Member order matters. m_dis and m_series are declared before m_demo and m_window, so they are built first and destroyed last, and the window and demo never outlive the link and catalogue they hold references to. The sibling tests lose some of their static helpers. connectDriveWithout0607 and sampleEvery10ms can't stay static once they touch m_dis, and the row helper in the transfer test becomes a const member.

The CAN test needs more care. SysCfg no longer sets a global, and its OK button apparently may now finish asynchronously. So the test waits on an applied signal before checking that the dialog closed and that m_dis.protocol() is CAN. The defaults then come from m_series rather than the dialog.

For the tests, the assertions should not change in meaning. Store size equals GetTotalFunc. Table rows, names, defaults and units match the catalogue. An edit outside the catalogue or past its group's end is ignored. The link stays idle until a download. Values read back through driveValues(m_dis, …) equal the catalogue defaults for untouched groups, or the written value where one was written. A pass confirms that the window and demo really use the injected objects and not a stale global. I also still need to check that no production code reads pComDis or pSysCfg anymore, because that would quietly split the state.